Opening a port on a network serial device server freezes the user interface. This lasts while the server's name is looked up, the TCP connection is made and Telnet/RFC 2217 is negotiated, and also while commands wait for answers. The connect time limit also does not include the name lookup. The window needs to keep handling its events during these waits, and the whole connect, lookup included, needs to stay within the given limit.

Today CGensioConnection does everything on the caller's thread. Connect takes `host`, `port` and a limit, but only the TCP connect counts against that limit. The name lookup goes through the system and blocks for as long as it takes. The negotiation and command waits sit in gensio_os_funcs_wait until they finish, so nothing else runs and the UI stalls. The comm unit already has the idea of an event pump run every EVENT_PUMP_INTERVAL. So I'll give the connection a settable pump, called at least that often during a connect, a negotiation or a command wait, and keep the waits whole when no pump is set. That is simpler than moving the connection to its own thread, which would break the single-threaded os funcs the library shares. I'll also let a caller swap in a resolver in place of the system one, mainly so tests can use it.

Then I'll resolve the name first, with the limit counting from the start. Each resolved address gets turned into a gensio_addr and chained so the library tries them in turn. IPv6 addresses need the whole sockaddr passed so a link-local zone is kept, and addresses that fail to convert get skipped. CTcpPort passes the pump down and pauses with it between retries. Tests should check that the pump fires during a slow lookup and that a lookup that runs out of time fails within the limit.